Looking a row up through an index by key prefix is slower than it should be. Each page it reads is decoded into separate entries before any of them is compared, so every probe pays for copies it never uses. I want prefix lookups to do less work per page without changing what they return. A lookup must still find exactly the entries that walking the index leaves finds with that prefix, in the same order, and must refuse damaged pages just as it does now. Cursors and key lookups sit on top of this, so both speed and exact agreement matter.

Today, findIndexEntries probably goes through readIndexPage for each page it visits. That builds a full page, with every entry's key rebuilt from the page's shared prefix. The lookup then walks those entries using comparePrefix, a small helper that gives <0, 0 or >0 as a key sorts before, starts with, or sorts after the prefix. That allocates per entry and is likely linear within a page. My plan is a read-only view over one index page. It keeps each entry's start and end offsets into the page data and compares keys in place, so a binary search can find where the prefix begins. comparePrefix then goes away. I don't want to change readIndexPage itself, because other readers depend on the entries it builds. The view must refuse the same pages readIndexPage refuses, with the same checks in the same order: the page type, the owning table definition, entry ends that do not advance or run past the data, a shared prefix longer than the first entry, and an entry shorter than its trailer.

The tricky cases are these. The page-wide shared prefix has to be folded into comparisons without being copied. Inner pages need care: a matching run can start in one child and continue into later leaves. Empty keys exist. And a prefix longer than every key must find nothing rather than run off the end.

For the test, I'll treat LeafWalker as ground truth. For every user index with a root page in a few Jackcess fixtures, I collect the walked keys and locations. Then, for each key in full, for its first byte, and for the key with two 0xFF bytes appended, I check that findIndexEntries returns exactly the matching locations in walk order. I'll also count the indexes whose root is not a leaf and expect at least one, so the test is sure to cross inner pages.